When a graph window reloads a series whose data file grew, it always uses the settings stored on the window itself. A level that keeps its own series settings is ignored, so reloaded series can come back configured differently from the rest. Reloads should honour those per-level settings.

Today ReloadSeries reads *seriesSettings_ directly. It uses that to construct the fresh CGraphSeries and to call LoadFromFiles. SetSeriesSettings is the only hook, and its comment says it holds the settings reloads take. A subclass that owns its own SeriesSettings would have to keep pushing copies through SetSeriesSettings to stay in sync. I'd rather give it a virtual const getter, GetSeriesSettings, that returns *seriesSettings_ by default and that such a level can override. ReloadSeries then calls the getter once and uses the same reference for both the constructor and the load. The base behaviour is unchanged. The default dereferences the pointer exactly as before, so it still needs SetSeriesSettings to have run before polling.

While in the header, I'm also renaming SetAxisTitles/AreAxisTitlesShown to SetYAxisTitles/YAxisTitlesShown. They only touch yAxisTitles_, which makes the old names misleading. Every caller needs updating. A test should drive PollDataFiles from a 500 ms QTimer while the file grows. It should then check that the count reaches 192, that the view still ends at the full end, and that the annotation and the limit-line label survive the reload.